A person's weight settings can now be left without a chosen unit, but the formatting helpers assume there always is one. While no unit is chosen, a weight should show as just the number with one decimal ("183.2"), with no unit text. No body mass index should be given, because there is no way to know which height length to pair with the weight.

Today weightText always appends a unit, and stones when asked for, as in "183.2 lb (13 st 1.2 lb)". bodyMassIndex turns a weight in the unit and a height in its length into an index: inches go with pounds, centimetres with kilograms. It gives nothing only when the height or weight is not usable. Once WeightPersonSettings can hold no unit, weightText would have no unit text to add, and bodyMassIndex could not tell which formula applies. I could guess a default unit, but that would show a wrong label or a wrong index. Showing the bare number and returning no index is more honest, and the comments should say so.

The stones suffix should probably be left off too while no unit is chosen, since it only makes sense with pounds. I still need to check the settings type for how "no unit" is represented. Tests should check that weightText gives "183.2" with no unit even when stones are asked for, and that bodyMassIndex returns nothing with no unit even when the height and weight are valid. The existing cases, such as 24.96 showing as 25.0 and banding as overweight, should still pass unchanged.